The scenario helpers that drive whole missions still read and write loose globals such as gameState, gameClock, missionEndFlag, engineCamera and screenWidth/screenHeight through the catch-all shell globals header. The shell's state now lives behind accessors grouped by concern: game state, clock, mission outcome, and engine setup. These helpers, along with the tests and other shell code, should follow the same pattern so the old globals header can go away. The helpers must still play missions exactly as before, and their traces and battle checksums must not change.

This file holds the mission-playing helpers. Among them are InMission, DefendTheMedic, StartMission, OnScreen, WalkMedicTo, ClickOnNamed, TreatByTheBook, NoteState, PlayMissionByTheBook and PlayFromTheBriefing. Every one of them reaches into "shell/globals.h" for bare names. It compares gameState against the STATE_ constants, and it uses gameClock for its time budget. It reads missionEndFlag for the outcome and uses engineCamera for WorldToScreen and Pick. It uses screenWidth and screenHeight to shift camera coordinates into the 640-by-480 click space. Units(), Campaign(), Slots(), MedicDrag() and Battle() already go through accessors, so the leftovers are the odd ones out.

The shell now keeps this state in owned structures. The other changed files show the pattern. States().gameState holds the current state. Clock().gameClock, frameTime and clampCountdown hold timing. Outcome().missionEndFlag holds the result. Engine().engineCamera, engineStage, screenWidth and screenHeight hold the engine setup. MissionTime().missionClock holds the mission timer. The job here is to swap each bare read for the matching accessor and swap the include of "shell/globals.h" for the headers that declare them. I'll follow the other files and include engine_setup.h, events.h and mission_frames.h next to game_state.h. Exactly which header declares States(), Clock() and Outcome() is worth confirming when it compiles, since I'm inferring it from the sibling files.

This file only reads these values. It never assigns gameState directly and goes through SetGameState, so I don't need the setters the tests use, such as SetGameClock, StoreGameStateWithoutEntry or SetScreenSize. I'll keep each accessor call inline rather than caching a reference to States() at the top of a function. The loops in DefendTheMedic, WalkMedicTo and PlayMissionByTheBook re-check the state after clicks and frames that change it. A cached copy of the value would go stale, and inline calls keep the logic identical to today's.

A few details need care. In PlayMissionByTheBook, started keeps its 32-bit type and the timeLeft lambda keeps its subtraction from gameClock. The clock test now compares gameClock as int64_t and expects it to run past 2^31 - 1. So storing Clock().gameClock into int32_t started may narrow. I'll keep the current types so behaviour stays the same and not widen them quietly here. The NoteState format string keeps its %d fields in the same order, now passing States().gameState and Outcome().missionEndFlag. I should check that both are still int-sized so the varargs match. ClickOnNamed's offset of (Engine().screenWidth - 640) / 2 keeps the same arithmetic, and so do the bounds against kHudBandTop and 640.

Other files need the same treatment. These include the frame-clock and F11 tests, the scenario Player's Watch, and the battlefield unit frame code. Any remaining user of "shell/globals.h" has to move before that header can be deleted, so I'll grep the tree for it.

No new test is needed for this file, because the scenario road traces are the check. NoteState lines and the battle checksums recorded per treated casualty and at mission end should come out the same as before the move. The existing scenario and frame-clock tests should pass unchanged in meaning. They cover the clamp countdown stepping from 5 to 0, the frame time capped at 100, and the viewport reset on F11.